Printing a just-issued invoice with hint 5 or Ctrl+P reads the settings record and the customer file again. If either was edited after issuing, the printout shows company or customer details that differ from what the register recorded and what the written file or e-invoice carries. A just-issued invoice should print with exactly the parties it was issued with.

InvoiceRequestStore keeps the last request and, optionally, the ql::Invoice the command already built, handed over once through takeLoaded. The print side then loads the parties fresh with loadInvoiceParties, and InvoicePages::beginJob reads them yet again on every job unless the invoice is asIssued. So the lines match what was issued, but the company and customer come from whatever the files say at print time. The fix is to keep the parties together with the invoice. ql::IssuedContent already bundles an invoice with its parties, and the store uses it for keepIssued, so I switch keep's optional argument, m_loaded and takeLoaded over to it instead of inventing a new pair type.

PrintDispatch::printInvoice then has to build InvoicePages from kept->invoice and kept->parties. InvoicePages also needs a way to skip the per-job reload for those parties, which probably means a source flag defaulting to the current read-each-job behaviour. The invoice command's caller of keep must pass the IssuedContent it has, with parties taken from the plan it issued. When nothing is kept, or it was already taken, the old path of loading the request from the file set stays. A test should edit the customer between issuing and the first print and check that the old details still appear. It should also check that a second Ctrl+P, with nothing left to take, loads fresh parties.